Right after a script is opened, Undo and Redo should do nothing. They should be greyed out, and pressing Ctrl+Z or Ctrl+Y must neither empty the window nor change its bytes nor mark the document modified. This has to hold with the one-level history and with the unlimited one. It has to hold for a script larger than the classic size limit once the limit is raised. Edits typed in another window beforehand must not carry over. Nothing checks this today, and losing a freshly opened script to a stray Ctrl+Z would be bad.

The existing editing-preference tests cover Undo and Redo stepping through edits made in a window, with either history. None of them look at the moment a document is opened. That moment is where a history could go wrong. If loading the text is recorded as an insertion, Undo would empty the window. Loading a large script in pieces could also leave steps behind. A history tied to the previous window could let Ctrl+Z reach into another document. Whether the loading path already guards against all of this still needs a look, so I want a test that pins it down.

The test raises maxBytes to kLargestMaxBytes, so that a script of kClassicMaxBytes plus 4096 bytes opens at all. It also uses a small script with CRLF line ends. It loops over both UndoHistory depths. For each case it first types into the current editor, so another window has history of its own. Then it writes the script to a file with a unique name from a counter and opens it through the app. It asserts that the document's path is the absolute path of that file, which shows the new window really is the opened one. It runs OnIdleUpdateCmdUI so the actions reflect the new window, and expects ID_EDIT_UNDO and ID_EDIT_REDO to be disabled.

Checking the actions is not enough on its own, so the test also sends Ctrl+Z and Ctrl+Y. It then compares Bytes(), not Text(), with the script, so a line-end conversion or a partial load would also show up. Finally it expects the document to be unmodified and closes it before the next case. A SCOPED_TRACE names the size and depth of each case. The check on the absolute path needs a QFileInfo include.